The tests reach into the app's internal state to check what the screen would show. They read the preset name and the sliders view from `app->sound`, the open box from `core.dialog`, and the output mode, the MIDI port names and comparison state from their owners. Tests like these break whenever that internal layout changes. They should check what the user sees through the app's single view of its state.

Right now the knob-edit tests check the reset message against `app->sound.preset_name`. They check the result of `set_sliders` and `cycle_sliders` against `app->sound.sliders`. Both are fields of the sound model. What these tests really care about is what the screen shows: the preset name in the status text, and which sliders view is open. The app has a `view()` snapshot that exposes these, so I read `app->view().preset_name` and `app->view().sliders` instead. That keeps the tests tied to what is shown, not to where the app happens to store it.

The same move is going on in the other test files. Their presence checks on `core.dialog` become `view().box_open()`, and some `std::get` calls read `view().box`. Output mode, MIDI port names, the wanted MIDI input and comparing also move to the view. In this file the expectations stay the same. The status text still takes the preset name. The set_sliders cases still expect 0 to become 1, 9 to become 3, and 2 to stay 2. Cycling from hidden still gives 2, 3, 1, and the settings entry still matches.